When the lightweight ROS layer's init sets up its SIGINT/SIGTERM handling, it silently replaces any handler that was already installed for those signals. Anything in the process that watches those signals, such as a library that must react to an interrupt, stops seeing them once init runs. Init should keep whatever handler was installed before and still call it on each signal, as rclcpp does, so that the program's shutdown and those earlier watchers both work.

Right now init fills a plain `sa_handler` with `OnSignal` and calls `sigaction` for SIGINT and/or SIGTERM with a null old-action argument. The earlier disposition is thrown away. `OnSignal` only writes a byte to the signal pipe for the `WatchSignals` thread. The CAN transport now installs its own chaining handler for both signals so a writer stuck waiting for a drive restart can end the process. If that handler is in place when init runs, it is lost, and an interrupt during the restart wait never reaches it. The shim's shutdown path cannot help, because that writer is often the only executor thread. Refusing to install our handler when one exists would break the program's own shutdown, so the answer is to chain as rclcpp does: store the old action per signal through `sigaction`'s third argument.

I switch to the three-argument `SA_SIGINFO` form so an `SA_SIGINFO` predecessor gets the real `info` and `context` passed through. A plain predecessor is called with just the signal number. `SIG_DFL`, `SIG_IGN` and null are never called. As today, this handler does not perform the default action itself; shutdown stays with the pipe watcher. The old action is chosen by whether the signal is SIGINT, which holds because only SIGINT and SIGTERM are ever routed here. A test should run the diff base into the restart wait, send SIGINT, and expect exit status 1 within a second together with the "Interrupted while waiting for restart" line.